Opening the table of contents of a PDF with a very long outline is slow. While the outline loads, the list redoes its table for every batch of entries that reaches it, far more often than anyone can read. It also takes main-thread time away from the walk. The list should show its first rows at once and then update at about frame rate. When loading ends it should show the complete outline.

Today scheduleReload sets m_reloadPending and posts one async block to dispatch::mainQueue(). Each element report coalesces with any others that are already queued, and the block reloads the table. The walker now delivers elements in batches, so every delivered batch becomes a separate pending flag and a separate reloadData. With thousands of entries that is still many full reloads, each measuring the whole model. I want time-based throttling. The first reload happens immediately, so the user sees rows. After that, a report that comes within kReloadIntervalMs (16 ms, about one frame) of the last reload schedules a QTimer::singleShot for that interval instead of reloading. A QElapsedTimer that restarts on every reload tracks the interval.

I'm using a timer owned by the controller rather than the main-queue hop. Putting the timer in the context of `this` means it cannot fire after the controller is destroyed, and the QPointer guard stays in place too. The reset of the flag, the timer restart and reloadData need to go into one reloadNow helper. Then finishLoading, the immediate path and the delayed path all behave the same. finishLoading must flush any pending reload so the last rows are never left waiting on a timer. A test should check that every element appears once loading finishes, and that the row count is already non-zero early in loading.